When a group of candies is cleared, nothing visible happens on screen. The clearing sequence runs and the score is computed, but candies do not vaporize. Cleared cells are not redrawn as empty, and no chunks fly. The floating score does not appear, and neither does the blast effect. The view's hooks for these clear steps are empty stubs. The clear animation should be drawn again, step by step, so players can see what they cleared and what it scored.

The `GameView` callbacks `CandyVaporized`, `CellCleared`, `ChunksErased`, `ChunksDrawn`, `ScoreFloated`, `BlastErased` and `BlastDrawn` all have empty bodies with unnamed parameters. The clear logic calls them, but the view ignores them. Only `ScoreTextWidth` does real work: it measures `zapScore[player]` in `zapFont`. So the view is the missing link, and each hook needs a body that does the drawing.

For the two cell hooks I compute the blob rectangle with `CalcBlobRect`. Then I draw into the player's surface with `SurfaceDrawBlob` and mark the area for sprite cleanup with `CleanSpriteArea`. `CandyVaporized` draws the current `grid[player][x][y]` contents at the given animation frame. `CellCleared` draws `kEmpty`, so the cell really reads as blank afterwards. The chunk, score-float and blast hooks map one-to-one onto the existing routines `CleanChunks`, `DrawChunks`, `FloatScoreFrame`, `EraseBlast` and `DrawBlast`. These are probably declared in the zap presentation header, so that header needs to be included here.

I keep the view as a thin adapter rather than copying the drawing code into it. That keeps a single implementation of each effect. One ordering point matters: `CandyVaporized` reads `grid` at the moment of the call, so the candy must still be in the grid when the hook fires. I still need to confirm the caller clears the grid cell only after the vaporize frames. A test should drive a clear and check three things. Cleared cells end up drawn as empty, the blast and score calls reach their routines with the right player and frame, and erase calls arrive before the matching draw calls.